When the data folder for the player list already exists but cannot be written, for example on a read-only mount, preparing the folder still reports success. The quiz master gets no warning, and the problem only shows up later when saving fails. The program should say at start-up, as an error naming the folder and the system's reason, that the folder cannot be written.

Right now `prepareFolder` treats a successful `QDir().mkpath(folder)` as success and calls `succeed()`. But `mkpath` also succeeds when the folder is already there, even if nobody may write into it. So a read-only mount passes the check. The error only appears later, when saving the roster fails. I want the check to ask the real question: can this user write to this folder on this file system right now? `::access` with `W_OK` answers exactly that. A read-only mount refuses it even for root, so checking mode bits or ownership would not be enough.

When `access` fails, I capture errno straight away. Then I call `fail` with a new message, "cannot be written", distinct from "could not be created", and pass the `strerror` text so the read-only reason reaches the user. I need `<unistd.h>` and `QFile::encodeName` for the path. A test should mount a scratch file system read-only, both with and without an existing roster file. It should check that exactly one Error message names the folder and says "read-only", and that the existing names still load.